When a fetch through the libcurl-backed HTTP facility fails, the caller learns only that it failed. It does not learn why. A host name that does not resolve, a refused connection, a TLS error, a stalled or overlong transfer, a body cut at the size limit, a redirect loop, a refused redirect target and a user cancellation all look the same. So the program cannot tell the user anything useful. The facility should record, for the most recent transfer, what kind of failure ended it, the HTTP status and reason it got, and the URL it finally reached. Callers and tests can then report or check the specific cause.

Today a Transfer ends through Finish(bool failed), and the bool is all that survives. Drive calls Finish(true) on cancellation, on a curl_multi_perform or curl_multi_poll error, and when the stall window or the overall deadline passes. When libcurl's message arrives it calls Finish(result != CURLE_OK). The header callback parses the numeric status into status_ and drops the rest of the status line. The effective URL after redirects is never read. Everything that could explain a failure is thrown away at the point where it is known.

I'll make Finish take a FetchFailure value and keep failed_ as a derived boolean, so the rest of the Transfer logic stays as it is. The mapping from CURLcode belongs in a free function, ClassifyCurlResult(code, redirected, bodyCut). That way it can be tested without a network. It needs two pieces of context that the code alone does not carry. CURLE_WRITE_ERROR means the body was cut only when the write callback refused data because received_ reached kMaxBodyBytes. CURLE_UNSUPPORTED_PROTOCOL is a refused redirect only if a redirect was followed, which I'll find with CURLINFO_REDIRECT_COUNT. CURLE_ABORTED_BY_CALLBACK comes from our own refusal of some redirect targets. A user cancellation can also abort from a callback, so I check cancelled_ before classifying. CURLE_OPERATION_TIMEDOUT maps to ConnectTimeout, because libcurl's only limit is the connect timeout. The stall and total limits are ours and are decided in Drive. When the earlier of the two limits passes I report TotalTimeout if now is at or past deadline_, and Stalled otherwise. Cancellation gets its own check ahead of that test, so it is never mistaken for a timeout.

Where should the report live? A request's Object is erased on Close, so a report kept inside the Transfer would die with it. I'll give CurlFacility a lastReport_ member and hand each Transfer a reference to it. The facility outlives every transfer it makes, so the reference stays valid. Init resets the report and seeds finalUrl with the requested URL. Finish then overwrites finalUrl with CURLINFO_EFFECTIVE_URL when libcurl has one. It has to read that while the easy handle still exists, which it does at that point. The header callback stores the status in the report and also the trimmed reason text after the digits. I'll rewrite the digit loop so the index survives it and the rest of the line can be sliced. Every status line, interim or redirect, overwrites the report, so it ends up holding the last one received.

LastReport() returns a copy. If the cancel flag is set it forces the failure to Cancelled, because a cancel can land after the transfer already finished for another reason, and the caller should still hear "cancelled". The header needs the declaration of ClassifyCurlResult, the LastReport override on HttpFacility, and the lastReport_ member. The base interface and the ModINET-level accessor probably need matching additions, and those still need a look.

Some edge cases matter. Several requests may be open on one facility, and they all write to the one lastReport_, so it means "the most recent transfer to start or finish". That fits the single-fetch use this facility probably sees. A write error with no body cut stays Other. An unsupported protocol on the first URL stays Other too, not a refused redirect.

Tests should pin the failure named for each network fault case: a connection never accepted, a silent server, headers followed by a stall, a trickle past the total limit, a body over the size limit, and a redirect loop. A slow trickle that completes should report None. A direct table test of ClassifyCurlResult should cover the bodyCut and redirected branches, and a cancellation test should confirm that Cancelled is reported.